The pretty printer spends avoidable work on punctuation: every statement terminator builds a fresh text document for ";" or ";\n", even though these strings never change. Printing large programs should be cheaper, and the output must stay exactly the same.

Right now withSemicolon and withSemicolonNewline each call textDoc with a string literal and place the result beside the given document with besideDoc. They are called once per element but the last through helpers like punctuateInit, so on big inputs this probably means one new text document, and likely one string copy, per separator. The rest of the printer is being reworked to avoid per-node copies, for example by holding Expr and Decl pointers rather than values. That makes these literal-built docs stand out.

I'd rather use a compile-time fixed-text document, fixedText<";">() and fixedText<";\n">(), than keep textDoc or hand-write a function-local static Doc. The template keys each constant by its literal and can be reused for other fixed tokens. I still need to check that fixedText exists in the layout header and can take a literal holding a newline. It must also give the same width and line-break behaviour as textDoc for ";\n". A test should confirm that the printed output, including the trailing newline handling, stays byte-identical.